Moving screens from one flow to another still runs on the UI thread, whether the user picks "Move to" from the selection bar or drags screens onto another flow. A move of many large screens freezes the gallery until every file has been shifted, and it cannot be stopped. Duplicate already runs in the background with progress and a cancel option. Moves should work the same way. They should run off the UI thread, show progress, and be stoppable. A move the user stops in time should change nothing, and thumbnails and the selection should stay consistent afterwards.

Today moveSelection groups the selected ids with byFolder, excluding the target's own screens. For each group it calls move synchronously with qint64 max as the zone and the seen target for that folder, and it keeps the first failure. drop also calls move synchronously for a cross-flow drag and returns an optional error string. duplicated already handles a background duplicate. It waits on the future inside attempt, treats a result count of zero as cancelled, then reloads the library and sets the copies as the selection. The library apparently now returns a work handle with a done future and a cancel hook for screen-file operations. The selection bar drives duplicates through a watcher, so moves can follow the same pattern.

The cause is simple. Both move paths block on the store call. To make moves interruptible they have to go through moveScreensInBackground and answer when its future finishes. I am keeping moveSelection for callers that still want the blocking path. I am pulling its grouping out into a pure function, moves, which returns ChosenScreens records (folder, filenames, seen). That lets the selection bar run one group at a time, each group moved whole or not at all. The header renames Duplication into the shared ChosenScreens struct and keeps the old name as an alias.

The cancellation check is needed in two places, so I am moving it out of duplicated into a stopped helper. A future counts as stopped when it finishes with no result, meaning the model went away, or when it throws StoreCancelledError. Any other exception is a real failure and has to go through attempt so it becomes a message and the folders' thumbnails are forgotten. duplicated now checks stopped first. The body inside attempt calls done.result(), which rethrows the store's error. I am dropping the explicit library.reload() there, since the header now says the library already shows the flow as it is. The new moved function does the same as duplicated for the source and target folders: it follows the store's ThumbEdits and does not touch the selection.

drop has to become asynchronous because a cross-flow drop now ends on a future. I am making it return QFuture<std::optional<QString>>. The early exits and the reorder branch return ready futures. In the move branch, I clear the selection and the drag before starting the work, since the drag is over either way. Then I chain moved onto the done future with the library as context. The continuation captures the folder names by value, because the dragged id is gone by the time it runs. If starting the background move throws an AppError, I forget the thumbnails of both folders and return the error text in a ready future.

An edge case in the selection bar: when every selected screen already sits in the target, there are no groups, so the selection is just emptied. If the user stops the chain after some groups have moved, the moved screens have new names, so the selection has to be cleared. The callers of drop, probably the gallery view, must be changed to handle a future instead of an immediate string.

Tests should pin down several things. moves leaves out the target's own screens and splits the selection by folder. stopped is true both for a StoreCancelledError and for an empty future, and false for other errors. moved and duplicated do nothing on a stop, and they report the failure text and drop the thumbnails on an error. drop returns ready futures for the no-drag, gone-screens and reorder cases. A cross-flow drop resolves after the background move finishes, with the selection already empty.